The Host Link code can only read and write PLC memory. It has no way to ask a controller how it is doing. We want to read a unit's status (mode, fatal error, FALS flag and any FAL/FALS message) and its model code, run the test/echo command, and change the operating mode. Replies should be checked as strictly as the memory replies are: wrong unit, wrong command, bad FCS, a missing terminator, no reply, or "IC" (not supported). Without this, a monitoring front end cannot tell a healthy PLC from one stopped in PROGRAM or halted by a fatal error.

Today the codec tests cover building and checking read/write frames, such as the write continuation checker. Nothing covers the single-frame commands MS, MM, TS and SC. Those are the ones a health check needs. The codec for them will sit in plc_health_codec.h, and the test file needs that include next to hostlink_codec.h.

Each of these commands is one frame out and one frame back, so a generic buildCommand(unit, header, payload) and a checkCommandReply(reply, size, command, hasEndCode, data) fit better than a read/write-style helper per command. Reusing the word-read path would be wrong. MS returns a status word followed by free text, MM returns two hex digits, and TS echoes its payload with no end code at all. The hasEndCode flag covers the TS case. Passing the command we sent into the checker lets it compare both the unit number and the header, so "another unit" and "another command" come back as kHostLinkBadFrame rather than being taken as answers. An "IC" reply maps to kHostLinkNotSupported. End code 01 on SC maps to kHostLinkRunMode. If the end code is not hex, the frame is malformed, not an error code. Empty input is kHostLinkNoReply. A truncated frame, or one missing "*\r", is a bad frame. A wrong FCS is kHostLinkFcsError. The out-parameter should be written only on success, so the test seeds it with "untouched" and checks data only when the result is kHostLinkOk.

Decoding goes in separate pure functions: parseStatusData, parseModelData, modelName, modeName, modeFromName, modeChangeCode/modeOfChangeCode and statusWord/modeOfStatus. Each can then be tested without a serial line. In the status word, mode bits 00, 02 and 03 are PROGRAM, RUN and MONITOR. The 01 pattern is not a known mode, so modeKnown must be false, not a guess. The high bits carry the fatal flag (0x8000) and FALS (0x4000). The message follows the four hex digits. It has its trailing spaces trimmed, and non-printable bytes become '?'. Too few characters, or a non-hex digit, yields nullopt. An unknown model code should read as "model code 7A", not fail. modeFromName should accept lower case and reject names like "stop". The round trips (change code, status word, name) must hold for all three modes.

On the simulator side, plcsim has to answer MS, MM, TS and SC. That includes model and error setters, and an "ic" fault kind that forces the not-supported reply. The run-mode write refusal becomes opt-in through setRunLock or --run-lock, because many controllers accept writes in RUN and the old unconditional end code 01 would mislead a status check. The link layer gets commandOn, and the route-level command() counts these as reads and treats IC as answered.

The test builds the expected frames with a framed() helper that appends the real FCS and "*\r". This keeps the cases readable and shows that buildCommand's framing, including zero-padded unit numbers like "@00", matches what a PLC sends. The bad-FCS case uses a literal "00" checksum.